When the INI line scanner rejects a line (a malformed section header, an entry before the first section, a line without '=' or ':', or a missing key), its error message quotes the whole line. If that line holds a password, the password ends up in the message and in any log that records it. A runaway line of any length is also copied in full. Rejected lines that mention a password should never be quoted, though the message should still help the user find the line. Other quoted text should be cut to a bounded length that still reports the full size.

Today scan_ini_lines builds each of its four rejection messages with fmt::format and puts the stripped line, value, inside single quotes in full. A section header with a missing ']', a "key value" line with no separator, an entry above the first section, or a line that starts with '=' all come back verbatim. A stray or misspelled password line is therefore echoed as typed, and a line of several megabytes is echoed at several megabytes. The cause is simply that nothing between the line and the message filters or bounds it.

I want two pieces of shared vocabulary, declared in the header, so that the parser, interpolation and the config layer can all use them. One is ini_is_secret_key, which runs the text through ini_key and looks for "password", so the match ignores case. The other is a pair of formatters. ini_excerpt returns the text unchanged up to kIniQuoteLimit, which is 200 bytes. Past that it returns the first bytes, an ellipsis and "(N bytes in all)". ini_quote does the same inside single quotes. I could have truncated inline at each throw site, but then the rule would drift. Other places, such as percent_problem, where() and the duplicate-section and duplicate-key messages, need the same treatment, so one definition is better.

In scan_ini_lines I check the line once for "password" and then pick a branch at each throw. A secret line is never quoted. It is named instead, and the message says its text is not shown. For naming, I take the first word up to a space, tab, '=' or ':'. If that word is made only of letters and underscores and its normalized form ends in "password", I can say "a line for opc_password", which tells the user which entry is wrong. If it has digits or punctuation, or does not end that way, the word might be the password itself, so the message falls back to "a line that mentions a password". The malformed-header branch uses the plain generic wording. A bracketed line is not a key, so there is nothing useful to name.

Truncation has to respect UTF-8. A cut that lands on a continuation byte (top bits 10) would leave half a character in a log, so quoted_part steps back while the byte at the cut point is a continuation byte. A cut at the end of the text, or at zero, needs no check. The ellipsis is the UTF-8 encoding of U+2026. Text exactly at the limit is kept whole. Only text longer than 200 bytes gets cut and a byte count. That count is the full size, not the size of the part shown.

The header needs the declarations, the constant and comments that say "in any case". Interpolation in the other parser file should probably carry a flag saying whether a result drew on a password, so that value messages can hide it too. The config layer's describe should go through ini_excerpt, and through a secret-aware variant where the IniFile is at hand. I also need <algorithm> for std::min.

Tests should check that a rejected line containing "Password" in any case never has its text in the message, in any of the four branches. They should check that a key-like first word such as db_password is named, and that a word like "s3cretpassword" gets the generic wording. Two more cases: a 200-byte line is quoted whole and a 201-byte line is cut with "(201 bytes in all)", and a multibyte character straddling byte 200 is dropped rather than split.